Three test suites each carry their own random clause generator: the subsumption differential test, the inference property test, and the saturation golden test. Each has its own signature, its own odds, and in one case its own hand-rolled number generator. They drift apart, repeat the same logic, and are awkward to tune. I want one shared test helper that each suite configures with its own signature and weights. Each suite should keep roughly the clause mix it relies on. The subsumption test still needs variants of stored clauses, and the golden runs must stay reproducible across standard libraries.

Right now the subsumption differential test defines `ClauseGenerator` over `std::mt19937`. Clause lengths come from {1, 2, 2, 3, 3, 4, 5, 6}, and a unit clause is ground unless `uniform(8)` returns 0. A literal is negative with odds one in three. It picks among p, q, equations, s and the propositional r with weights 4, 4, 3, 4 and 1 out of 16. Terms use X, Y and Z, the constants a and b, and f and g, with depth 2 or 1 depending on the argument slot. `derived_from` builds a variant of an earlier stored clause by renaming, instantiating, extending, reordering, or a mix of these. The inference property test has its own `RandomClauses` with a different signature, and the golden test has a third one built on a private linear congruential generator that produces text and then parses it.

The need is to stop maintaining three copies. I will add a shared header, `random_clauses.h`, with `testing::RandomClauses` driven by a declarative `testing::ClauseShape`. The shape lists variables, constants, functions with their arities, atoms with per-argument depths, negative odds, a length table and ground-unit odds. Repeating an entry in a list gives it extra weight, which encodes the 4/4/3/4/1 atom mix directly. I prefer this to pulling one suite's class out into a base with virtual hooks, because the suites differ only in data, not in behaviour. The benchmark tools already include a header with that name for their own batches, so that one becomes `clause_batch.h`.

For this file, `kShape` has to reproduce the old distribution. The variables are X, Y and Z, the constants a and b, and the functions f/1 and g/2. The atoms use the weighted list above with depths p{2}, q{2,1}, ={2,2}, s{1} and r with no arguments. Negative odds are {1, 3}, the length table stays the same, and `ground_unit` is {7, 8}. The old term picker skewed ground terms in its own way, so the exact term mix will differ slightly, and the random stream will certainly differ. Neither matters for a differential test, which only compares the checker against the reference scan, but a seed that once failed will no longer reproduce the same clauses.

The loop keeps its structure. Half of the clauses are `variant_of` a stored clause and the rest come from `clause()`. `draw(n)` replaces `uniform(n)` everywhere: for the keep-redundant choice, for deferring indexing, and for the 200 candidate ids. The first `draw(checker.stored_count())` is still guarded by `stored_count() > 0`. The candidate draw happens right after a store, so the count there is at least one. I need to confirm that the shared `variant_of` still covers renaming or merging variables, instantiation, extension and reordering. If it covers less, the later indexing stages will fire less often.

The other suites also need work. The inference test's shape must keep c as a third constant, weight f twice against g, give equations double weight, use even polarity odds, and allow lengths 1 to 3. The golden test drops its parse step and calls `clauses(n)`. Its old comment says the standard distributions differ between libraries, so the shared draw probably has to be a self-contained generator rather than `std::uniform_int_distribution`. It also needs a leaf-odds knob, {1, 3}, to mimic the old early stop. The golden expectations for `random_small` and `random_larger` probably change and need a look.

For testing, the differential test keeps asserting agreement on the redundancy answer and on `find_subsumed` across its seeds and 2500 steps. The per-stage answer counts should show that every stage still gets exercised under the new shape. The shared generator itself deserves a check that one seed gives the same clauses on every platform, since the golden test depends on that.